The SDL audio backend opens its audio device and loads the SoundFont on a thread it starts itself. Every query then has to wait for that thread, so isOpen and driverName cannot be const and each call pays for a join check. The program already builds the backend on a thread of its own. The backend should simply open the device synchronously in its constructor and drop its private threading.

Right now the constructor of SdlAudioBackend starts opener_, a std::thread that runs openDevice and then calls SDL_TLSCleanup, because SDL frees its per-thread error text only for its own threads. Every entry point that needs the device first calls waitOpen, which joins the thread if it is joinable. That covers isOpen, driverName, musicSounding, open and the destructor. This two-level asynchrony is redundant, since the program already creates the backend off the main thread (the header comment will point to ModuleAudioBackend for that). It also keeps the queries non-const. So I call openDevice directly in the constructor after ownsSdl_ is set. I remove opener_, waitOpen and the thread include, and make isOpen an inline const read of open_. driverName becomes const and checks open_ itself.

There are edge cases. The SDL_TLSCleanup call goes away with the thread, and whether the outer creating thread still needs that cleanup deserves a look where the backend is made. The early return before ownsSdl_ means a second backend still stays mute, with open_ false. The destructor no longer has anything to wait for. The class comment has to be reworded so it no longer says the first call waits. A test should pin that isOpen is settled as soon as construction returns, with no later call changing it. Under the dummy driver, driverName should report "dummy" and songs should still end on time.